The results-file reader skips the node block and the element block of each results file. A result set ends up with nodal values keyed by node number, but it has no geometry for them. The results view therefore cannot draw colour bands on the model, a deformed shape, or an undeformed outline. It also cannot show anything when no analysis model is loaded. The reader should bring the file's mesh (nodes with coordinates, and elements with their type and nodes) into the result set, in host length units. A broken or inconsistent mesh should be reported as a damaged file, giving the line number.

At present `Parser::Parse` treats any line whose trimmed head is "2C" or "3C" the same as any other uninteresting block. It hands the line to `SkipBlock`, which reads until a " -3" line. So the file's coordinates and connectivity are thrown away. The nodal blocks that follow are kept as subsets keyed by node id. That is enough for tables, but not for drawing anything. The result set needs a mesh, and the reader is the only place that has the numbers.

I'll keep the single parse. The first "2C" block is read as nodes and the first "3C" block as elements. Any later ones still go to `SkipBlock`, so the behaviour for repeated blocks stays as it is now. Node lines are fixed-column: " -1", then the node number in 10 columns, then x, y and z in 12 columns each. The number has to be cut by column, not tokenised, because adjacent fields can run together with no space when the values are negative. That means a line shorter than 49 characters is cut short and is an error. Each coordinate also has to be finite, so I wrap `Real` in a check.

Element lines are different. Type, group and material sit in 5-column fields, and the " -2" continuation lines carry node numbers. Tokenising after the three-character marker is reasonable here. The node count comes from the type, through `FerMesh::NodesOf`. I only look the type up when it is between 0 and 100 exclusive, and treat a zero count as an unknown type. A " -2" line is consumed only while nodes are still pending, and I record a start offset when an element completes. A " -1" or " -3" line that arrives while nodes are still pending means the element is cut short. Too many tokens on a continuation line means the element has more nodes than its type. Anything else inside the block is an unexpected line. `elementStarts` begins as a single 0, so once the element block has been read it holds one more entry than there are elements.

After the whole file is parsed, I check that every element node names a node the file actually has. Connectivity that points at a missing node would otherwise crash or mis-draw later. The error message includes the offending id. It reports the last line number, which is the best available once parsing has ended.

The mesh stays in file units inside the parser. `ParseFile` now returns a small struct holding both the subsets and the mesh, so `ReadNodalVectors` and `Read` have to read `->subsets`. I'll also add a `ReadMesh` entry point for callers that only want the geometry. In `Read`, the coordinates are converted to host length units through `CaeUnit::Convert` with `CaeUtLength`, and the mesh is attached as a `shared_ptr<const FerMesh>`. It is only attached when there are nodes, so a file without a mesh leaves the set's mesh null. The result-set header needs the `FerMesh` type along with `SetMesh` and `Mesh`, and `Clear` should reset the mesh. Callers such as the display and `FerState` will probably start relying on `Mesh()` being non-null, so they need a look.

Tests should cover several cases. A small file with a hex element should give the right ids, coordinates converted from file units, and `elementStarts` of {0, 8}. A second "2C" block should be skipped. A short node line, an unknown element type, truncated connectivity, an extra node on a continuation line, and an element naming a missing node should each come back as a damaged file with a line number. A file without a mesh should still load and leave the set's mesh null.